The compass on the main form's right side wastes space. The west and east captions sit to its left and right, halfway down, which forces the compass well in from the window's right edge. The single-row values beside the captions (the local time and the azimuth) are then cut short well before the compass. Long texts get clipped, or they push the lunation numbers off the window. I want the compass moved closer to the right edge, with its direction captions kept tight around it. The single-row values should get nearly the full width up to the compass, without disturbing the lunation columns.

Right now `CompassLeft` is 729 minus `CompassSize` minus 40. `buildClientArea` puts north in a strip above the compass and south in a strip below. West sits in a 40-pixel box to the left of the compass, and east in a 38-pixel box to the right, both vertically centred. Those side boxes are why the compass needs such a wide margin. In `placeLabels`, items tagged 2 or 3 are sized to `CompassLeft - 50 - item.left`, which leaves a gap for the west caption. So the side captions cost width on both sides of the compass.

The direction captions are short, so I put west and east in the same strip above the compass as north. I build that strip once as a QRect named `above` and use it three times. North is centred, west is aligned left and east is aligned right, all aligned to the bottom of the strip. South keeps its own strip below. With nothing beside the compass, its margin shrinks from 40 to 10. The tagged-2/3 width can then run to 4 pixels short of `CompassLeft`, because no west label sits in between. I considered only narrowing the side boxes. That would still eat horizontal space and crowd the row values, so stacking the captions above wins.

Widening these values has a catch. `TMainForm::Arrange` measures every arranged label's text before `ArrangeColumns`. A long local time or azimuth could then widen a column and push the lunation numbers off the window. So single-row values, meaning tag 2 or 3, have to be measured as empty, while dated values keep their measured text. A test should check three things: the west, north and east captions share one rectangle above the compass without overlapping, the compass and east caption stay inside the 729-pixel width, and a long azimuth string does not move the lunation column positions.